The saved-view resolver's source, along with several neighbouring command, operation and test files, has drifted from the project's formatter style. There are continuation indents that are one column off and calls that are wrapped even though they fit on one line. This makes diffs noisy and formatting checks fail. The code should match the formatter output exactly, and behaviour should not change.

In resolveView, the id lookup splits its std::find_if call across two lines, with the lambda aligned under views.begin(). Yet the whole call fits within the column limit once it moves after the assignment, which is how the formatter lays it out. The two CommandError throws, one for an ambiguous name and one for no match, indent their message argument one column past the first argument. Their text stays exactly the same. I only move the message back under ExitCode so it lines up with the first argument. No logic changes, so the byte-equality match on ids and the message wording stay as they are.

The same pass touches the other files. Include blocks get sorted alphabetically, so Runtime.hpp and ResultRecords.hpp move into order. Short lambdas and declarations get joined onto one line, and long string concatenations in the views tests get rewrapped. None of this needs a new test. The existing suite, which includes the exact-text views tests, should still pass unchanged. The formatter's check mode, run over these files, should report nothing.